A few places in the sources are not laid out the way the project's formatter would write them. There are over-long lines, misaligned continuation arguments, uneven trailing comments and a stray blank line. Running the formatter therefore produces spurious changes. The code should match the formatter's output so that format checks pass and later edits stay free of noise.

In this file, print_vertex passes its arguments to out.print past the column limit. The opening line of the call is too long, so v.layer has to move down next to v.aux. In write_nets, the continuation of the segment print call is indented two columns too far. It should line up under number, the first argument after the opening parenthesis. Neither fix touches the format strings or the argument order, so the written vertex and segment lines stay byte-for-byte the same.

I am not restructuring anything, only matching what the formatter emits. A hand-chosen layout would just be reverted on the next format run. The same cleanup belongs in the other files: a doubled blank line in a header, the trailing comments on Net's n_pins and n_connects, and two over-long test lines in the LineReader tests. No new test is needed. The existing output and reader tests should pass unchanged, and a formatter check over the tree should report nothing.